Printing a position's documents through the numbering dialog currently has two problems with page and sheet numbers. First, when no PAGENR file exists yet, the dialog opens showing page 0 and sheet 0. Nothing has been printed at that point, so it should show 1 and 1. Second, a print that is cancelled or fails should leave the numbers exactly as the last successful print left them, even when the dialog's values were confirmed first. Without this, later printouts come out with wrong page numbers.

Today openNumbering reads PAGENR through readNumbering and subtracts 1 from page and sheet whenever they are above 0. That subtraction only makes sense for numbers a print has stored, because a print writes one more than the next page carries. When PAGENR is missing, the defaults still go through the same subtraction, and the dialog ends up showing 0. My fix is to check slab::fileExists on the PAGENR path and return the dialog unchanged when the file is absent. I prefer that to changing readNumbering's defaults, since other callers probably rely on those defaults.

For the cancel case, print currently just builds the numbered job and calls send. The dialog's values have to be in PAGENR before numberedJob reads them. So I will give print an optional NumberingDialog that defaults to nullopt, so existing callers keep compiling. When it is given, print stores it with storeNumbering before sending, and returns an empty outcome if storing fails. Before storing, I snapshot PAGENR with slab::readFileBytes. If the outcome status is anything other than Printed, I restore the file: write the old bytes back atomically if it existed, or remove it (resolving case-insensitively) if it did not, so no new file is left behind. When there is no dialog, I add no restore step, which keeps the existing tests for failed and cancelled prints valid.

The header comments need updating to match. Tests should pin down several things. A missing PAGENR opens the dialog as page 1 and sheet 1. A cancelled print leaves the pagenr_4_4 fixture byte-identical and the dialog still showing 3. A cancel with no prior PAGENR leaves no file. A successful print with page 7 starts at 7, reports nextPage 8, and stores 9.